Locking a face of an engine cube texture always fails today with "only texture Cube supported", even when the texture really is a cube. Callers need to read a face's mip level, or edit it and have the edit take effect when they unlock. Read-only locks (mode 1) must leave the texture unchanged.

Right now lockCubeTexture ignores all its arguments, logs the "only texture Cube supported" error and returns null. So no engine cube can be locked, and unlockTexture only knows how to call unlock on a display-library ITexture stored in the handle. I plan to resolve the void* through CTkEngineTexture::fromHandle and still reject anything that is not ETK_TEXTURE_CUBE with the same message. Then I check the level and face with isValidLevel. The engine texture has no lock of its own, so the handle keeps a copy of the level: readLevel fills it, out gets the width, height, pitch and data, and on unlock uploadLevel writes it back only when the mode is not 1. The handle grabs the cube so it stays alive while locked.

The handle now has to record which kind of lock it holds, and copying it is deleted. If readLevel fails, the handle must be deleted; that releases the grab. The header comment should spell out the copy semantics: rows tightly packed, top row first.

Tests should check four things: a non-cube or null pointer is rejected; a bad level or face is rejected; writing into a lock and then unlocking changes the face; and a read-only lock leaves the face untouched.